Today a reach's reasons and warnings, and the findings on each manhole, are stored as finished sentences with a dot as decimal mark. Each output (web, command line, report) patches them afterwards for the comma separator. Nothing in them says how grave a finding is, so a drop manhole that the design provides for counts as a manhole fault: the manhole is not verified, and the report lists it as a fault. A drop manhole should pass and be named as a drop manhole. Every output should word its findings the same way in the chosen separator, and the tests should follow this.

Right now the network tests read the results as plain strings. They use `Esito::motivo` and `avvisi` for a reach, `EsitoPozzetto::difetti` for a manhole, and `ErroreRete::motivo` next to `ErroreRete::pozzetto` for a shape error. The outputs take those same strings and pass them through `perLettura` to get the separator. The command line goes further and rewrites `motivo` in place to put "riga N del file: " in front of reaches that cannot be computed. So every finding becomes text when it is computed, in one fixed form, and every consumer has to undo or decorate that text afterwards.

That causes two problems. The first is the separator: converting a whole sentence after the fact works on any text, not just on the numbers inside it. The second is worse. Once a finding is a string, you cannot tell a fault from something the design deliberately provides for. A drop at a manhole goes into `difetti` like any other finding, and the manhole is probably failed because its list is not empty. The report cannot separate "this manhole is broken" from "this is a drop manhole".

So I am changing the core to keep manhole and network findings as structured records that carry a gravity, a `Rilievo` with `gravita()`. Reaches get the same treatment. Text is produced on demand in the chosen separator, through `tratti::motivoDi`, `tratti::avvisiDi` and `tratti::testoRilievo(r, separatore, Voce::Pozzetto)`. I could have taken a lighter route, such as a marker prefix on the drop string or a second string list for provisions. But then every reader would still have to parse text to learn the gravity, and the separator would still be fixed after the fact. With structured records, the web output, the CLI's tree error and the report all word things the same way. The CLI's line numbers become an argument to `testoEsiti` instead of a rewrite of the result. The report can count drop manholes, mark them "pozzetto di salto" in the table, and list only real faults among its non-verified manholes.

In this test file the change is mostly mechanical. I add two helpers, `motivo(e)` and `testi(rilievi)`, both rendering with `Separatore::Punto` and, for manholes, `Voce::Pozzetto`. With those, every expected message stays exactly as it is. That keeps the tests a check on wording as well as on structure: the "la sua rete ha un errore: quote e continuità non verificate" text, the overflow message, "«T9» e altri 2990" and the "ricoprimento insufficiente a valle (pozzetto «P3»)" reason should all come out byte for byte the same. The shape-error test now reads the manhole from `errori[0].rilievo.pozzetto`.

The edge case that matters most is the long one. With thousands of reaches sharing one fault, the rendered network error and each reach's reason must stay under 300 characters. Whatever the rendering does, it must still summarise the list instead of expanding it. The same goes for reaches that are not computed: their reason must come from the record, with no line number unless the caller supplies one.

The new behaviour to pin down is in `ContinuitaAlPozzetto`. When a case names a manhole finding, that finding must still appear among the manhole's rendered findings. The manhole must be verified exactly when the reach has no reason but does carry a warning, which is the drop-manhole case. Otherwise it must fail. That one assertion covers both sides: a drop no longer fails its manhole, and a real continuity fault still does.